The headless application's event-dispatch error handling duplicates the logic the slot guard already uses to report slot errors: logging, showing an error dialog, and ending the process on an "end at once" request. The two copies can drift apart. Exceptions escaping event delivery should be handled exactly like slot errors, through one shared path.

Today HeadlessApplication::notify has its own try/catch around QCoreApplication::notify. On ProgramEnd it flushes stdio and calls std::exit with end.code. A std::exception gives its what() text, and anything else gives "Unknown error". That message is then written with WriteLog("FEIL: ...") and shown through CurrentDialogs().ShowMessage as an Error. The slot guard declares ReportSlotError(std::exception_ptr), and its comment says it does the same thing "as the application's notify does". So the behaviour lives in two places. I want one implementation. I will move that reporting function into its own error_report unit so both the slot guard header and this file include it. Then notify catches everything and hands std::current_exception() to ReportSlotError.

notify still returns false after a reported error. The includes for dialogs, logging, signin state, cstdio, cstdlib and string are no longer needed here. One thing still needs a look: ReportSlotError must keep the exact ProgramEnd exit code and the "FEIL: " log prefix. A test should throw ProgramEnd, a std::exception and a non-standard value from inside event delivery. It should check the exit code for the first, and the logged and shown message for the other two.